In the export panel of the right column, the "Exporter" button and the line under it asking for an output folder scroll with the other controls. With the edge controls unfolded, or in a small window, they can end up out of sight, so the user has to hunt for the main action. Likewise, when a run ends with failures, their list may sit below the visible area or be too short to read. The button and the warning should stay whole in sight at every window size and scroll position. A failed run should bring its failures into view with at least five lines readable, without any scrolling.

Today the right column keeps only the export progress pinned below the scrolled controls, and gives the column a minimum height of the column's own minimum plus the progress's size hint. The export button and the folder warning are added straight to the ExportPanelView layout, so they live inside the scroll area. Once the edge controls are expanded and the outline is turned on, the column grows and the button can drift off the bottom. The failures box is capped at 120 pixels. Its lines area takes whatever is left of that, and nothing prevents a horizontal scroll bar from eating into it. When a run finishes, nothing brings the box into view.

I could call ensureWidgetVisible on the button whenever the user scrolls, but that fights the user. Pinning the whole panel outside the scroll area would make the minimum window too tall. So I group the button and the warning into a footer widget inside the panel. I let the panel hand it out through detachFooter, so ContentView can place it above the progress bar in an "exportFooter" widget. The panel still drives both of them. Because the footer gets reparented away from the panel, the panel holds it in a QPointer and deletes it in a new destructor. The column's minimum height must now count the footer's size hint too, or the minimum size would clip it. The progress gets the footer's top margin so the bar is padded like the button above it.

For the failures, I size the lines area from a sample caption-font label, "00:00.000 — Ag", using heightForWidth. That gives room for five lines plus four gaps of the shared spacing. The box's maximum becomes the larger of 120 and the title height plus the spacing plus that minimum. Turning the horizontal scroll bar off makes lines wrap to the panel's width. In showExportRun I connect to the run's finished signal. If the run is still the current one and has failures, I defer with a zero-delay single shot so the lines are laid out first. Then I ensure the failures box is visible in the controls, keeping the bottom margin clear.

Edge cases: a window resized to 1×1 snaps to its minimum, which is the tightest layout. The warning shows only while no folder is set and must hide once one is chosen. A stale run finishing after another one starts must not scroll anything.

In the tests I need a helper that measures what of a widget actually shows. It maps the widget into its window and intersects its rectangle with every ancestor's, which captures what a scrolled viewport cuts off. isWhollyShown then checks that the widget is visible and that this clipped size equals its full size. The first test runs at the minimum, default, 1280×800, 1600×1000 and 1900×1150 sizes, with the edges expanded and the outline toggle clicked. It asserts the button is not inside "controlsScrollArea". It finds the warning by its text, "Choisissez un dossier de sortie pour exporter.". It checks that the button and warning are whole with the scroll bar at 0, halfway and at the maximum. After a folder is set, the button must be enabled and the warning hidden. With a run set on the progress, both the button and the progress must be in sight, and layoutProblems must be empty.

The second test builds a flat 320×180, 30-frame video through TestMedia, where every frame has no subject. It adds seven frames without pictures, runs a Merged export and waits up to 120000 ms. It expects seven failures. It collects the labels containing " — ", sorts them by window y and requires the first five to be wholly shown, along with the button and the progress. It saves a grab of the window to the build directory and rejects the finished alert if one shows. That needs the TestMedia, TestVideo and EdgeControlsView headers, plus QLabel, QPushButton and QMessageBox. It probably also needs QCheckBox for the outline toggle, which is still worth checking.